The face-id collector has grown more surface than its callers use. It carries a separate method that reports how many ids of a group are kept, a convenience that copies a whole group in, a running group count, and a way to move the list out. These only add upkeep. The collector should come down to one operation: reserve room for the head of a group, capped at the per-point limit, and let the caller fill it. Reading back the accumulated ids must still work. Its tests should keep covering the behaviour that matters: heads kept in order, empty groups, repeats, and a custom limit.

Today `FaceIdCollector::append_group` asks `take(length)` how many slots to reserve, resizes `ids_` by that much, bumps `groups_`, and returns a span over the new slots. `add_group` wraps it by copying the leading ids of a span into that room. `groups()` and `release()` expose the counter and move the vector out. Callers only need room for the head and `ids()`, so I fold the cap into `append_group` as `std::min(length, limit_)`. I also drop `take`, `add_group`, `groups_`/`groups()` and `release()`, and update the header comment to say the room holds min(length, limit) slots. Removing `add_group` means any code outside the tests that still uses it, or `groups()`/`release()`, needs a look and must switch to `append_group` plus copying. I expect there is little or none.

I keep the fill-it-yourself span rather than the copying helper. It lets a caller write ids straight from wherever they come from, without building a temporary group first. That was the point of `append_group` in the first place. The span stays valid only until the next append, and the comment already says so.

The tests lose their coverage of `add_group`, so I rewrite them around `append_group`. One test feeds four groups through it: 35 ids starting at 100, then {7, 3, 5}, then an empty group, then {7, 100}, which repeats ids seen earlier. For each group it asserts that the room size is min(size, 20) and copies the head in. It then expects the first 20 of the big group followed by 7, 3, 5, 7, 100. That pins down ordering, truncation, that an empty group adds nothing, and that repeats across groups are kept. A collector built with limit 2 checks that a group of 5 gets 2 slots and a group of 1 gets 1, which replaces the old `take` checks. That test needs `<algorithm>` for `std::min` and `std::copy_n`.